At the value prompt, pressing Enter on an empty or whitespace-only line still waits for a value, as it should. But the cursor drops to the next line each time, leaving "Value: " behind. The prompt should stay where it is, so the next keys echo right after it and nothing spills onto the lines below.

Today the test sends "\r" and then "  \r" at the fourth prompt. It pins the cursor at column 1 of line 23 while "Value: " remains at line 21, column 3. So each blank line's Enter moves the echo down a line, probably through the terminal's own line echo. The prompt is left stranded two lines up and the next input lands beneath it. I want the program to own the echo instead: redraw "Value: " and the line typed so far at the input position. The echo should be kept short of the terminal's last column so it never wraps. Blank lines then leave the prompt where it stands.

The test should change to match. After the two blank lines, sending "4" must show "Value: 4 " at line 21 from column 3. The cursor must be at column 11, right after the 4, and line 22 must stay empty. A backspace should then erase that 4, so the following "44\r" still stores 44 at cell 0,3. That also checks that the backspace edits the echoed line correctly.